When a structure's physics body moves, the actor stays where it was drawn. The moved callbacks fire, but the structure's on-screen position never follows its geometry. Also, running physics setup again for the same structure registers the level-end check on destruction again each time. Moving structures should show where physics puts them, and that check should run only once.

Right now Tick fetches the physics body and only runs the moved callbacks when the linear velocity is non-zero. Nothing copies the geometry's position back into the actor. So a ball-like structure pushed at 50 units per second has its geometry centre advance while GetX stays put. I'll call SyncFromPhysics early in Tick, before the moved callbacks, so they see the updated position. I'll only do this when there is a body and m_Geom is enabled, so a disabled or destroyed structure does not jump. This check assumes that having a body means m_Geom is non-null, which I believe holds but should confirm.

In UpdatePhysics, AddDestroyedCallback runs on every call, so repeated calls stack duplicate CheckLevelEndOnDestroyed entries. I'll register it with AddOnce on m_DestroyedCallbacks instead. I'll also free the old geometry directly and null m_Geom, rather than going through SetGeom(nullptr), before the new world is set. SetGeom's other side effects still need a check. A test should step a moving body and check that the moved callbacks fire and that the actor's centre tracks the geometry's centre.